After the run reports its end, main waits up to ten seconds for the run's thread to unwind before tearing the process down. That deadline is measured on the wall clock, so a clock step can cut the wait short or stretch it. The grace period should hold whatever the system time does.

Right now main builds an absolute deadline from ACE_OS::gettimeofday() plus ten seconds and passes it to ACE_Thread_Manager::instance()->wait(). The manager's timed wait runs on the wall clock. If the clock jumps forward, main can return while the run's thread is still unwinding, which is the teardown the comment warns about. If the clock jumps back, the wait can stall well beyond ten seconds. The reactor's timers and its drain barrier are moving to monotonic time for the same reason. For those, ACE's ACE_Monotonic_Time_Policy variants cover the events, and the timer queue takes a monotonic gettimeofday hook. I don't see an equivalent policy for the thread manager's wait.

My plan is to compute a deadline on std::chrono::steady_clock and poll count_threads() every 10 ms until it drops to zero or the deadline passes. Only if the count reaches zero do I call the untimed wait(), to reap finished threads. It should return at once, so it can't hang. On timeout we skip wait() entirely and carry on, as before. I can also drop the now-unused ACE_OS sys_time include. A test could step the wall clock during the grace period and check that main still waits for the run's thread. That is awkward to arrange, so it probably needs checking by hand.